If the Linux installer bundle is unpacked into a folder that would end up holding the installation, install_bundle starts copying the bundle into itself. That folder can be the home folder, the data folder, the installation's parent, or one reached through a symlink. The copy keeps going until the paths get too long. The installer should refuse such a bundle before it creates or copies anything. It should tell the user to unpack it into a folder of its own. A bundle in a sibling folder whose name merely starts like the data folder must still install normally.

Right now install_bundle checks a few things in order: that it is running from a bundle, that the installation folder holds no foreign files, and that the installation has a usable parent. Then it makes the parent folders and puts its working folder, a name with kInstallingPrefix, inside that parent. If the bundle is the parent or lies above it, the working folder lands inside the bundle. The copy then picks up its own output and recurses. I want a check just after the parent check and before make_folders. It should ask whether the bundle holds the parent, and if so fail with a new user-facing message. Comparing raw path strings would be wrong in two ways. A symlinked bundle would slip through, and "data-bundle" would falsely look like it is inside "data". So I resolve the bundle with fs::canonical and the parent with fs::weakly_canonical, because the parent may not exist yet. Then I compare them component by component with std::mismatch, which needs the algorithm header. If either path cannot be resolved, I treat that as holding, since starting the copy then is not justified.

The test should walk through four cases: the folder above data, the data folder itself, the installation's parent, and a symlink to the temp root. Each must fail with the new error and leave the data folder's listing unchanged. Nothing may be installed, registered or closed. A final case places the bundle beside data under a prefix-sharing name and checks that it installs.